Several CLI commands copy the same boilerplate. Five commands (response, prediction, set, auto-EQ, import-EQ) each spell out the bilingual "CHANNEL is 1..6 or FL, FR, SL, SR, ULF, Center" usage error inline. The read/backup and save-music/mode-save commands each repeat the same tail for a written file: report a write failure or say "Wrote PATH" in English and Chinese. Keeping these copies in step is error-prone. Each message and each write-ending should live in one shared place so every command behaves and words things the same way.

Today each command that parses a CHANNEL argument calls ParseChannel and, on failure, builds the same two-language UiText by hand and passes it to UsageError with the offending argument. The file-writing commands also duplicate their endings. RunRead and RunBackup inspect a PresetFileOutcome: when it is not ok, they return kFileError if it carries no message, and otherwise wrap message->detail into Status::Fail({detail, detail}) for ReportWriteFailure. RunSaveMusic and RunModeSave do the equivalent with a DocumentStoreResult's status, path and writeError. All four end with SayWhenSent of "Wrote PATH"/"已写入 PATH" and kDone.

I want a ChannelUsageError helper next to UsageError in the shared command helpers, taking only the device and the given text. I also want WroteMessage for the success line, and two finishers. FinishPresetFileWrite takes a PresetFileOutcome and FinishDocumentWrite takes a DocumentStoreResult. I keep two finishers instead of one generic one because the two result types report failure differently. One has an optional message whose detail already names the file and the reason, duplicated into both languages. The other has a Status and a separate writeError. Flattening them into one shape would just move the branching to the callers. The header needs the DocumentFileIo and PresetFileCommands includes for these types.

Edge cases have to keep their present behaviour. A failed preset write with no message must still return kFileError silently. The success line must still go through SayWhenSent, so it appears only once everything sent has been answered. Tests should pin down three things. A bad channel gives kUsage with the exact bilingual text plus the given argument. Each write failure path gives kFileError with the headline and path. Success prints "Wrote PATH" and returns kDone. Separately, IsConnectionFailure now loops over LinkKind::Serial where it had Com, which probably follows a rename of that enum value elsewhere and needs checking.